The menu bar popover redraws its metric cards every time the app state changes, even while the popover is closed and nobody can see it. That is wasted work on every publication. The popover should update only while it is open, and when it opens again it must show the latest figures, not stale ones.

Right now the constructor connects AppState::changed straight to render(). Every publication rebuilds menuBarCockpitMetrics() and pushes each metric into its CockpitMetricCard, whether or not the popover is visible. When it is hidden, that effort buys nothing.

I'll route the signal through a small stateChanged() slot. When the view is visible it calls render(); when it is hidden it sets a stale flag. I'll override showEvent to render if that flag is set, and render() will clear the flag itself, so a visible update and a reopen agree. Keeping the flag means a popover whose state never changed does not redraw for nothing when it opens. Several publications while hidden collapse into one render, and because render reads the current state, that render uses the latest values. The header needs the override, the slot and the flag. The test should hide the view, publish two quotas, show it, and check that the card holds the second value and its tone color.